The profile PDF export draws each line's characters one by one, either with DejaVu Sans or with the CJK face. Right-to-left text comes out in the wrong order. Scripts that need shaping, such as Arabic joining or Indic conjuncts, come out as loose glyphs. Any script that neither face covers prints only missing-glyph boxes, even when a suitable font is installed. The export should lay out any script the way a text engine would, and fall back to any installed face for characters the two preferred faces lack. It must keep working when documents are exported from several threads, and it must keep the existing font-loading error messages.

Today the header offers a hand-built pipeline. `load_face` turns each compiled-in font into an FT_Face on one process-wide FreeType library behind a mutex. `cairo_face_owning` wraps the regular face for cairo. `fallback_font_for` asks fontconfig for exactly "Noto Sans CJK SC". `font_runs` splits a line into runs, font 0 or font 1, by checking each character against the fallback's FcCharSet. Each run is then shown as glyphs in logical order. Nothing shapes the glyphs and nothing reorders them, and any character outside both faces falls back to DejaVu's missing-glyph box. That is the cause of the bad Arabic, Hebrew and Devanagari output. Widening `font_runs` to more faces would not fix it.

I could extend what is there: query fontconfig for a sorted fallback list, run HarfBuzz on each run, and add a bidi pass. That amounts to rebuilding Pango by hand, with all its itemisation edge cases. I would rather build the text engine on Pango with a fontconfig font map. I configure it so DejaVu Sans comes first, Noto Sans CJK SC second, and every other installed face after them. Pango then handles itemisation, HarfBuzz shaping and the Unicode bidi algorithm. The header shrinks to a `TextFonts` class and a `text_fonts_for(FontFamilyData)` entry point. The cairo font-face deleter, the scaled-font and pattern deleters and `FacePtr` all go away. In their place come GObject and font-description deleters.

The awkward part is that fontconfig and Pango want faces as files, while our family lives in memory. I will expose the face data through a `platform::MemoryFile` whose name fontconfig can load. cairo and HarfBuzz open faces by file name whenever they choose, and cairo caches fonts past the end of a document. So the file and the font map must outlive every document. `TextFonts` is therefore made once per family and never released, and its constructor is private to `text_fonts_for`. A Pango font map is not meant for two threads at once, so `TextFonts` carries a mutex. The document code takes it for the whole drawing, after building the body text.

The error contract stays the same. Before building anything, I still read every face of the family with FreeType, in family order. I do this in a throwaway library, not the old process-wide one. The messages stay "Failed to load embedded font: <reason>" and "…: not a TrueType font". `text()` describes the body font: the family's regular face, then the fallbacks, at 12 pt. `primary()` describes the regular face alone, so line spacing still comes from DejaVu's extents and not from whatever fallback a line happens to use. The font-options deleter stays, so the unhinted-metrics setup probably carries over into the engine.

Other code changes along with this. The PDF document code drops its face loading and scaled-font juggling. It hands `PageWriter` the `TextFonts`, and the 12 pt size moves next to the family constants. The page writer switches from run glyphs to Pango layouts. It needs two guards. First, it replaces NUL and the noncharacters U+FDD0..U+FDEF and U+xxFFFE/F with U+FFFD, after lossy UTF-8 repair, because cairo refuses them or cuts the text short at them. Second, it rewrites Pango's unknown-glyph marks to glyph 0. Otherwise characters that no installed face has would be drawn as hex boxes, and the digits would land in the PDF's text instead of the character.

Tests should check several things. Extracted text of an Arabic or Hebrew line should come out in the right logical order, with visually reversed glyph positions. CJK should still be drawn with the Noto face when it is installed. A character from no installed font should keep its code point in the text layer. NUL and noncharacters should become U+FFFD. A truncated or non-TrueType face in any position of the family should give the exact error text. Finally, several threads exporting at once should produce correct PDFs without crashing.